Memory a search only keeps to save work, such as the scored parts kept for repeated clauses, is capped at a quarter of the memory limit. It is never handed back when memory the search truly needs runs short, so a query can be refused while that optional memory is still held. Optional memory should be allowed up to half the limit, and it should always be given up before needed memory is refused.

Today `take_spare_memory` allows spare memory while the spare total stays within `limit_[kMemory] / 4` and the bytes fit. After that, `spare_` only grows; giving the memory back goes through `give_back_memory` and never lowers it. `take_memory` simply refuses when the bytes do not fit, even if spare memory is what fills the limit. I plan to raise the cap to half, and have `HeldMemory` remember whether it holds spare memory so that shrinking it returns bytes through a call that also lowers `spare_`. I will also add a reclaimer interface on the meter. `take_memory` asks it to free everything before refusing, but only when spare memory is held and the meter is not already exhausted. Doing this inside the meter is better than having each caller retry, because any needed allocation can trigger it. `QueryPlan` becomes the reclaimer: it marks its `ScoredParts` dropped and releases them.

One subtlety: the reclaim can happen during a replay, for example when `use_slots` needs memory. So `evaluate` must fall through and read the lists again when the parts were dropped before being added. The test should check that spare memory fits at exactly half but not one byte more, that nothing is reclaimed while the needed memory still fits, that a needed add succeeds only after exactly one reclaim call, that the used memory count is correct afterward, and that a later overrun with nothing left to reclaim exhausts the meter.